Screen readers find unnamed lists and scrollbars in several places: inside scrolled windows such as the prompt editor, the versions and history lists and the edit dialog, and inside the runtime details expander and the menu buttons. The accessibility test only checks buttons, switches, text boxes and checkboxes, so these gaps slip through. Every list and scrollbar a user can actually reach should carry a name, and the test should catch any that do not.

The Gnome test EveryControlHasANameOfItsOwn walks each widget tree. It skips any widget that is not visible, and it flags as unnamed only widgets whose accessible role is button, switch, text box or checkbox. A scrolled window makes its own scrollbars, and some widgets make inner lists. Those get the scrollbar or list role with no label, so the test never looks at them. I will add GTK_ACCESSIBLE_ROLE_LIST and GTK_ACCESSIBLE_ROLE_SCROLLBAR to the control roles. Once I do, gtk_widget_get_visible becomes too loose a filter. Internal parts, such as a menu button's popover contents, are probably "visible" but never mapped until they open, and they would produce false failures. So I will filter on gtk_widget_get_mapped, which checks only what is really on screen.

The exemption for Adw-prefixed types stays the same. The callers have to change as well. The composer, the runtime details, the versions window and the edit dialog each need their inner parts named from a visible label, through a nameInnerParts helper. I still need to check how that helper walks its children. The test should fail if any mapped list or scrollbar is left without a name.